The game core pushes every detail to the view on its own. Each step draws its changed cells one at a time, and it separately sends position, steps, pushes and caption texts. Every state change also fires its own notification. One command can therefore cause several partial redraws, and the view mirrors the game through a wide set of calls. I want the view told once per command that changed what it shows, and I want it to read one coherent picture of the game from that. I also want the board in play held as a position of its own, apart from the drawn cell codes.

Right now Game keeps the board as a Board of cell codes in st_.board, together with manRow/manCol and a boxesOffGoal count, and it moves the man with stepMan from MoveRule. It talks to the view through many narrow calls. There is drawCell for a pushed box's square, clearBoard, showPositionText and showStepsText through showPosition and showSteps, setCaption straight on the view, and gameStateChanged(status()) from changed(). A single takeStep can call drawCell, the text setters and changed() several times. The view sees these as separate events and repaints or re-enables commands for each one. The session adds to this by calling showPosition, showSteps and the view's setCaption by hand after a level loads.

The root problem is that the game is pushing fragments when the view only needs to know that something changed and what the result is. So the view gets one notification, gameChanged(const Game&), and reads a snapshot: position, scenery, man look, steps, pushes, caption, status, plus repaint and clear counters. The counters let it tell a full redraw or a clear apart from an ordinary update without extra calls. Each text helper moves onto the snapshot, so position text is counted from 1 off the Position's man cell and reads 0 when no man is placed. showPosition and showSteps go away. The caption becomes game state through setCaption, which marks the view as needing to hear.

To make "once per command" hold, I nest the work in a Batch guard. Its constructor bumps batchDepth_, and its destructor calls tell() when the depth comes back to zero. shown() sets viewToTell_, changed() sets listenerToTell_ as well, and both call tell() straight away when no batch is open. tell() has to clear both flags with std::exchange before calling out, because the change listener may change the game again. That second change then has to be told on its own instead of being lost or merged. I use a depth counter rather than a single bool so that commands calling other commands, such as a load inside a restart, still tell only once, at the outermost end. The listener keeps its narrower meaning. It hears state changes and not man-animation frames, which is why shown() and changed() are split.

The board becomes st_.position (a Position) plus st_.scenery and st_.manLook. board() rebuilds the cell codes through boardOf for drawing and saving. A step sets manLook to the direction taken, on its first frame. restoreBoard now puts in play the Position, the look implied by the man's code and the wall codes, and it still refuses and changes nothing when the map is not LEVEL_MAP_BYTES long. I add putOnBoard and takeManOff as private helpers. Keeping a separate Board as the truth would leave two models to keep in step, and that is what I want to remove.

Other code has to follow. The session's savePosition encodes game_.board(), resumeAttempt replays from positionOf(st.position), and movesLeadTo compares Positions directly. Start-up calls game_.setCaption instead of the view's. The Qt window replaces its per-call overrides with gameChanged and updates only what differs from the last snapshot. Fakes used in tests probably need the same rewrite.

Tests should pin down several things. A step that pushes a box produces exactly one gameChanged and one listener call. A blocked step or a refused key with no man placed touches nothing off the board. A listener that changes the game during tell() triggers a second, separate notification. redrawBoard raises the repaint counter even when no code changed. A wrong-length map passed to restoreBoard leaves the state untouched.